Stepping back or forward through the edit history changes the page without saying what happened. The user needs to see which edit was undone or redone. Where the page can tell where it happened, such as the schedule's day, zone and row, that place should be named too.

Right now StepThroughHistory switches to the page the command belongs to and then calls undo or redo on EditHistory, and that is all. The status line keeps whatever it showed before, so stepping back is silent. Each command already carries a text(), so the name of the edit is at hand. Where it happened is probably best left to the page: pages such as the schedule likely set the status themselves while applying a command.

So I take the command's text before stepping. I clear the status, step, and then read StatusText(). Whatever the page wrote during the step becomes the location, and an empty result means the page said nothing. I then set "Отменено: " or "Повторено: " plus the name, adding " — " and the location only when there is one. Clearing first matters, or a stale message would be taken as the location. A test should undo and redo a schedule edit and check both message forms, with and without a location.